When a roll's result is not the plain sum, such as the higher of two dice or a percentile die, the copied chat line still writes the dice as arithmetic, which misstates how the result was reached. The line also shows the player's band text as part of the name and leaves out the outcome. Chat readers should see the dice that counted and what the roll meant.

Right now ChatDice writes most rolls through notation::Write, putting each term's dice into the expression's arithmetic. That only holds when the reading's result is ResultRule::Total. With HigherTermPlus or Percentile, the roller now marks the uncounted dice dropped and sets the total from the reading, so something like "d8 + d6 = 7" would be plainly wrong. I considered adjusting the written expression, but the arithmetic simply cannot say "higher of". So for any non-Total reading I will list the terms in braces, separated by commas, and let TermDice show every die of each term. The dropped marks then show which one did not count. The early single-term return before this probably still catches lone dice first. This listing skips the mostDice shortening, which seems fine because these rolls have few dice.

ChatLine takes roll.name as typed, so band definitions after " ? " leak into the chat. I will cut the name at that separator; when it is absent, find returns npos and substr keeps the whole name. When the roll has an outcome, I will append " · " and OutcomeText before the " # " label, matching the summary line the engine builds. Tests should cover a higher-of-two roll, a percentile roll, band text being stripped, and the order of outcome and label.